The form loads its preview state and its analysis state with the same two inline lambdas for reading a typed integer or double from the settings store. Each copy is a place where the "wrong type is passed over" rule could drift apart. Readers should share one definition of that rule.

Today LoadPreviewState and LoadAnalysisState each define an integer lambda and a real lambda. The integer one reads with SettingType::Integer and keeps the value only when the stored type is Integer. The real one reads with SettingType::Double and passes the result through StoredToDouble. The two copies match word for word, so I want to lift them into the stored-value helpers next to StoredToDouble and declare them in its header. Both take a TSettingsStore and a name, and they return nothing when the store holds no value of that type.

I'm keeping the local lambdas in both functions as thin wrappers. That way the range checks and fallbacks that call them stay untouched. The edge cases to keep are a missing value, a value of the wrong type, and a binary value that isn't 8 bytes, which StoredToDouble already rejects. A test should check that each helper returns nothing for a wrong-typed value and returns the value for a matching one.